The thesaurus-chooser test packs a model search and its count check into one long nested expression that is hard to read and to debug when it fails. One data row of the language-at-start test is laid out unlike its neighbours. Both should read plainly, with no change in what the tests check.

In chosenThesaurusIsBuiltUsedAndRemembered, the check that "English (United States)" appears exactly once calls chooser->model() twice inside a single QCOMPARE. The match against Qt::DisplayRole with Qt::MatchExactly and no limit (-1) is buried in that expression. I want to hold the model in a named const pointer and the match result in a named QModelIndexList, then compare english.size() with 1. The search keeps the same start index, role, text, hit limit and flags, so only the layout changes. A failure then shows a plain size comparison, and the list can be inspected in a debugger.

The "the language of the database beside the program" row in languageGivenAtStart_data puts its code and expected name on one line. The "not installed" row breaks them onto separate lines, so I will give this row that same layout. The values "en", "English (United States)" and the empty QStringList stay as they are.

The tool-tip check against folder_->filePath("words.mdb") stays unchanged. The chooser now stores besideProgram_ as given rather than through QDir::toNativeSeparators, so that comparison probably holds on every platform.